The test support code has grown several near-identical loopback servers. The whois test world has its own private Server wrapper, the RDAP hosts use a separate path-based server, and other test files each hand-roll a server class that reads until a delimiter, records what came in behind a mutex, and sends a canned reply. Each copy does the same job a little differently. I want one shared server in the test support code that records each request and answers according to a supplied rule. The whois test world, with its whois and RDAP hosts, should use it, so this logic lives in one place.

Today WhoisTestWorld keeps a vector of its private Server structs. Each one wraps a LoopbackServer whose handler reads until "\r\n". If the site has no answer function, it waits for the client to close. If the request ends in "\r\n", it sends answer(request minus the terminator). Connections(name) scans that vector linearly by name and throws std::invalid_argument when nothing matches. The RDAP hosts are PathServer instances with a not-found fallback. RdapRequests copies each PathServer::Request's text into a vector of strings.

The shared RecordingServer takes a delimiter, a function from a Request to a Reply, and ServerOptions. That is enough to express both kinds of host here. For whois, the reply function returns the answer's text when there is one. Otherwise it returns an empty Reply with After::WaitForClientClose, which keeps the "silent server" behaviour some tests depend on. For RDAP, ByTarget(replies, notFound) stands in for PathServer's routing, with a "\r\n\r\n" delimiter. The certificate and the trailing 0 carry over into ServerOptions. I'm keeping the servers in a map keyed by site name, whois_, next to rdap_. Connections then becomes a find followed by Accepted(), with the same exception text when the name is unknown. RdapRequests can return Requests() directly, since that already gives strings.

One edge case is the old check that the request ends with "\r\n". In the new lambda I strip the last two characters unconditionally. That relies on RecordingServer only calling the reply function once the delimiter has arrived. If a client closes early with a partial line, the old code sent nothing. I need to confirm the new server doesn't invoke the lambda in that case, or the substring would cut real characters. The Server struct and servers_ member go away, and the header needs its members changed to whois_ and an RDAP map of RecordingServer.

Other test files should move over in the same pass. That covers the whois client test's RecordingWhoisServer, the report command test's LoopbackServer and ScriptedWhoisServer, and the help-window PageServer, so the old helpers can eventually be removed. Existing whois-world tests should pin down connection counts per site, silent-server timeouts and RDAP request logging. They should pass unchanged.